When a request on a kept connection fails before any reply and libcurl wants to send it again, we stop the resend. We then always report error 52 with our own fixed wording that the server closed the connection without a reply. That is often wrong. The same path is taken after a receive error such as a connection reset, and the actual cause is lost. The reported error should name the failure libcurl really saw, with the matching curl code. It should still say that the request was deliberately not resent, or that the resend failed too.

Today `OnBeforeRequest` counts attempts against `MaxAttempts`. Once the count goes past the limit, it sets `SendRefused` and returns `CURL_PREREQFUNC_ABORT`. `Perform` then raises `tsHttpReceiveResponse` with `CURLE_GOT_NOTHING` and one of two hard-coded sentences. Those sentences assume the server closed without a byte. libcurl, however, also retries after a receive error on a reused connection. A reset is therefore reported as code 52 with a made-up explanation, and the one useful piece of information, libcurl's own error text, is thrown away.

libcurl's error text is the key. The transfer already has an error buffer, `FError`, that libcurl writes into. I can't just read `FError` after the transfer, because the abort from the pre-request callback probably makes libcurl overwrite it with its own abort message. So I take a snapshot inside the callback, at the moment the resend is refused. The buffer still holds the failure that made libcurl want to send again at that point.

The callback only receives the `TTransferState` pointer. So I give the state a pointer to `FError`, set in the constructor, and a `FirstError` array of `CURL_ERROR_SIZE`, zero-initialised. Copying `size - 1` bytes leaves the last byte as a terminator even if the source is full. This assumes `FError` is at least that size, which I should confirm. Since `ErrorText` points into the transfer object, I also want to check that `TCurlTransfer` is never moved after construction. I am not reconstructing the cause from guesses about curl internals. Instead I treat an empty snapshot as "nothing received": that case keeps `CURLE_GOT_NOTHING` and uses `curl_easy_strerror` for the text. A non-empty snapshot becomes `CURLE_RECV_ERROR` carrying that text. Whether libcurl really leaves the buffer empty on a bare close is probably true, but a test should confirm it.

The explanation about resending is kept, but it becomes a parenthetical suffix after curl's text, so the two parts don't contradict each other. With `MaxAttempts == 1`, the suffix says the request ran on a kept connection and is not sent again because the server may have acted on it. Otherwise it says the request also failed when sent again on a new connection. The existing token-exchange test has to expect code 56 and the text "Recv failure: Connection reset by peer" followed by the kept-connection suffix, and the body must still be empty. A test for a server that closes without sending a byte should pin down that code 52 and the got-nothing text remain.